The contact-sheet writer still reads its source pictures and writes the finished sheet through a separate, older PNG helper, while the rest of the project now uses the shared PNG file reader and writer. That leaves two PNG code paths that can drift apart in what they accept, what they refuse, how they word failures and how they compress output. The contact sheet should read and write through the shared PNG facility, keep the same checks on which kind of PNG each content entry needs, and draw exactly the same sheet as before.

Right now `load_all` calls `png_read` into a `PngData` for every content source. It accepts a picture only when `colorType` is 3 and the palette holds 768 bytes, and a strip only when `colorType` is 0 and the width equals `kStripWidth`. Anything else fails with "not the kind of PNG this entry needs". The sheet itself goes out through `png_write_rgb`. `PngData` is also the type every drawing helper uses: `blit_indexed`, `sample_view`, `panorama_view`, `strip_canvas`, `text_trail`, `canvas_view`, the `Sources` map and each section function.

The aim is one PNG path for the whole project. Truncated files, files with garbage after the signature, text files and oversized pictures should be turned away by the same code with the same one-line messages. I am switching the reads to `pngRead` into a `PngImage`, and the write to `pngWrite` with a `PngView`, both from `fileio/fileio.h`. The `pngio.h` include goes.

I could pass `PngImage` straight through the drawing code, but that code works in signed ints throughout: `p.height * scale`, `size_t(y / scale) * p.width`, `strip.height / kStripFrameHeight`, and `canvas_view`, which builds a 224 x 160 picture by hand from a canvas vector. `PngImage` uses `uint32_t` dimensions and carries a format field the drawing never needs. Spreading unsigned sizes through that arithmetic invites mixed-sign surprises. Instead I am adding a small local `SourcePicture` with int width and height, a palette, and one byte of pixels per pixel, and converting once in `load_all`. A type alias would keep the name churn down, but it would tie the drawing code to the reader's layout. A local struct keeps that boundary in one place.

The conversion needs care. The kind checks become `PngFormat::kIndexed` with a 768-byte palette, and `PngFormat::kGrey` with `image.width == uint32_t(kStripWidth)`, so the width comparison does not mix signs. After the check passes, I move the palette and pixels into the `SourcePicture`, and the error text for a wrong kind stays as it is. Casting the `uint32_t` dimensions to int is probably fine, since the shared reader refuses pictures that are too large, but I want to confirm its limit fits in an int. Grey strips have an empty palette. `pal()` on them returns the data pointer of an empty vector, as it does today, and strips are drawn through a named palette (`cagepal2` and so on), not their own.

For the write, I build a `PngView` from `uint32_t(out.w)`, `uint32_t(out.h)`, `PngFormat::kRgb` and `out.px.data()`, and pass a compression level, `kContentPngLevel`. I need to make sure that constant exists where content code can see it, or add it. After that I have to check whether anything else still includes `pngio.h` or calls `png_read` or `png_write_rgb`. If nothing does, that helper and its build entry can go. If something does, it stays until those callers move over.

For tests, the shared reader's refusal test should also cover a file that has a valid signature followed by junk, and it should report "cannot decode PNG", as the cut file does. On the contact-sheet side, a test should confirm that a picture entry given a grey PNG, or a strip of the wrong width, is still refused with the "not the kind of PNG this entry needs" message. Ideally it should also confirm that a sheet written from known sources decodes with the shared reader as RGB at the expected size.